When a split replaces an existing output, the log says "Deleting file …" before the new file is written. The older file is only moved to the trash once the new one is complete, so if writing fails partway (a full disk, for example), the older output is still there. The log still says it was deleted, and the user can believe it is gone. When a split aborts after that message, the log should say plainly that the older file was kept, just before "File splitting aborted.", so the record matches what is on disk.

Today `WriteOutput` checks `OrdinaryFileExists` and, when it is replacing, logs "Deleting file <path>" right away. It then writes the new output and only afterwards calls `MoveToTrash` on the older file. The `fail` lambda in `SplitFile` logs the message, then "File splitting aborted.", shows the box and scrolls. It knows nothing about an older output that was announced as deleted but left in place. So a failure between the announcement and the trash move, probably a write error that ends up in `fail`, leaves a log that contradicts the disk.

I want `fail` to report the kept file, so the information has to flow from `WriteOutput` to `SplitFile`. I'll add a `std::string& kept` parameter and declare `kept` before the `fail` lambda, which already captures by reference. `WriteOutput` sets `kept = path` right after logging the deletion. After `MoveToTrash` it clears `kept` unless the outcome is `Removal::Outcome::Kept`, because a trash move that left the file must still count as kept. It clears `kept` again after `Commit` succeeds. That ordering matters. If `Commit` fails after a successful trash move, the older file is already gone and must not be reported as kept. If the trash kept it, it stays reported. Both calls, for the first and second outputs, share the one variable. This is fine because a successful first call always ends with `kept` empty, so only the output being written when the split fails is named. `fail` then appends "File <kept> was kept." between the message and "File splitting aborted." only when `kept` is non-empty. The path that returns `Declined` does not go through `fail` and is left as it is.

For tests, `ExpectFailure` gains an optional kept path and expects that extra line in the log tail. The full-disk test, where song2.mp3 already existed, must now expect "File <folder>/song2.mp3 was kept." and still check that the older bytes of song2.mp3 survive. Failures with no replacement should keep the old tail unchanged, which the default empty argument covers.